The HTML viewer page embeds its settings block, currently just the background colour, as JSON that is glued together by hand from string pieces. Other JSON output in the project is moving to one shared way of building documents. This page should produce the same settings through it, so that its escaping and formatting match everywhere and new settings are easy to add.

Today html_page_contents builds the tarvex-settings script body by concatenating a literal opening brace and key, then the result of css_colour(background), then a closing quote and brace. Nothing escapes the colour. That is probably harmless, because css_colour makes it, but the page is the odd one out now that the volume facts JSON, the glTF layout and the text-escape tests all build through json_document and json_line. Each further setting would also mean more hand-placed quotes and commas.

So I include Prog_utils/json_document.h, fill a json_document named settings with a "background" member set to colour, and splice json_line(settings) between the opening and closing script tags. I keep the string concatenation for the HTML itself, since only the JSON part benefits. json_line puts out one line with members in the given order, so for a plain colour the bytes should probably come out the same as before, namely {"background":"…"}. A test should pin the exact settings text in the generated page. It could also check that an unusual colour string is still escaped into valid JSON.